The KSB system window should keep the operator's selection by unit every time its table is filled again: on a group filter or master-box change, and after the scan that follows an operation. Operations must reach exactly the units that are selected. A unit hidden by the group filter must drop out of the selection, so that widening the filter again does not bring back selected rows the operator could not see. With around a thousand units, refilling and re-sorting currently stall the window, and every operation resets the column widths the operator set. In the connection list, going back to list order must keep the selected unit.

Today `CKsbSystemDialog::FillTable` records the texts of `selectedItems()`, clears the table, adds the new rows, and then calls `setSelected(true)` on each matching row in turn. `SortRows` does the same in the other direction. It takes the items out one by one, sorts them, puts them back, restores the current item with a plain `setCurrentItem`, and reselects row by row. Each single-row step has the view update every row after it, so at a thousand rows a refill costs seconds. `OnScanFinished` also calls `resizeColumnToContents` on every column after each scan. That repeats the measuring and throws away widths the operator chose.

I want the remembered selection gathered from `selectionModel()->selectedRows()`, counting only rows that are not hidden, and kept in an `unordered_set` so lookups stay cheap. Restoring goes through a new `SelectRows` helper that joins each run of neighbouring picked rows into one range and applies a single `QItemSelection` with `Rows`. That is one model update instead of one per row. `SortRows` returns early when the rows are already in fill order, which is the usual case right after a fill. Otherwise it takes all rows at once with `takeChildren`, restores the current item with `NoUpdate` so that step cannot disturb the selection, and reselects through `SelectRows`. Columns are fitted only when the scan fills an empty table, and uniform row heights spare the view from measuring rows.

I could keep the per-row `setSelected` loop and only block signals around it. That would still leave the view doing work for each row. A single range selection is the cheaper approach and reads just as clearly.

Edge cases: rows hidden by the filter must not be carried into the next fill, otherwise going back to "<all>" quietly widens the selection. The restored order after a descending sort must keep selection attached to units, not to positions. When nothing is picked, no empty selection should be applied. With the `NoUpdate` change, the current item should no longer replace the selection in a list whose current row differs from its selected one.

The tests need a `Selected()` helper that returns the last MAC byte of each visible, selected row from top to bottom. The new test opens six units and selects bytes 2, 3 and 5. Toggling the master box must leave six rows with {2, 3, 5} selected. Two header clicks, spaced beyond the double-click interval, must give {5, 3, 2}. Assigning group 7 through the pick dialog must change exactly units 2, 3 and 5, and after the follow-up scan the selection must still read {5, 3, 2}. Setting the group filter to "3" must leave {2}, and switching back to "<all>" must still give {2}. A following ident start must then reach unit 2 alone, which proves operations act only on the visible selection.

In the existing connection-list sort test I also assert that after the third header click, which returns the list to its own order, the selected unit is still "Studio 9". That guards the switch to `NoUpdate` and the range reselection in `SortRows`, which that list shares.